The command-line calculator can print a beam's quality, doses and depth-dose table, and can export the table as CSV. It cannot produce a document to file or hand to a colleague. Users want `veltrim-calc` to also write a PDF report with `--report FILE.pdf`, alongside what the run prints. The report should hold the conditions, the quality (including the filter found for a measured HVL1), the doses, the table and the graphs, with exactly the digits the run prints. A report aimed at a name that is a folder must be refused, and the folder left untouched.

At present a run prints its quality through `PrintQuality`, its doses through `--dose` or `--dose-at`, and its table through `--precise` or `--export-csv`. Each of these calls `CalculateBeam` with its own `CalculationOptions`. A report needs the quality, the absolute dose and the table together. So I am splitting `CalculateTable` into an overload that takes a ready `CalculationOptions`, which keeps the translation of an out-of-range exposure into a `CalculationError`. `WriteCommandLineReport` then builds its own options (quality on, absolute on, the given exposure) and a `ReportRequest` carrying the typed texts, the data folder, the measured HVL1, whether copper was matched, the filter found, and the `--dose-at` range. The PDF bytes depend on Qt. When the build lacks `VELTRIM_REPORTS`, the function says so on standard error and returns false instead of failing to compile. The bytes go through `WriteUserFile`, the same writer `--save-beam` uses, so a name that is a folder gets the same refusal.

The options need a `ReportFile` field and a `--report` entry. An empty `--report=` is refused like `--export-csv=`. An exposure is allowed with only `--report`, because the report carries doses.

The main thing the test must pin down is that the report agrees digit for digit with the printed output. I do not want a second copy of the formatting rules in the test. Instead it collects figures from real runs: each value after `=` in `--quality`, then `backscatter_factor`, `entrance_surface_air_kerma_mGy` and `surface_dose_mGy` from `--dose`. From the `--dose-at 5,10` run it takes the least/most row past its first two cells. It also builds every table row from `--precise` and `--dose`: depth and the three percentages at two decimals, followed by the three absolute dose cells exactly as `--dose` prints them. The test expects 61 rows, a header plus 60 depths. It adds a few fixed strings it knows the layout must hold, such as "100 kV", "20 cm", the medium name, "Validated accuracy" and "2 mGy".

The PDF is read with `pdftotext -layout`, and a failure there is reported as missing poppler-utils. Layout pads cells with runs of blanks, so the test collapses those to single spaces before searching. Builds without Qt skip the test. Finally it makes a folder named `held.pdf`, expects exit status 1 and the message "the report was not written to \"held.pdf\": that name is a folder", and checks the folder is still empty.